Only the Battery tests make the temporary workspace the current folder and put the previous folder and the remembered device choice back afterwards. Every other test built on WorkspaceFixture runs in whatever folder the process started in and can leave a device choice behind for later tests. Relative folders and the catalogue lookup should behave the same in all workspace tests, and each test should start clean.

Today Battery overrides SetUp to call WorkspaceFixture::SetUp and then switch the current folder to root.path(). It does this because relative folders and the catalogue are looked for there first. Its TearDown calls the base TearDown, restores previousFolder, which it captures at construction, and resets lastDeviceChoice(). None of this is Battery-specific. Any fixture test that writes a relative path or touches the device picker probably depends on the same isolation, and putting it in one subclass invites copies.

I'm moving it into WorkspaceFixture. SetUp asserts that the root is valid and that setCurrent succeeds. TearDown restores the folder and clears the choice after the window is reset. previousFolder becomes a member of the fixture, and the header needs QDir for it. Declaring it right after root means it is captured when the fixture is constructed, before SetUp changes folder, and that is correct. Battery then drops its overrides, its member and its DeviceChoice include. The existing Battery tests should pass unchanged. Other fixture tests still need a look for any assumption about the starting folder.